When pictures are asked for, the first picture is slow to appear. Starting the offscreen GUI application, loading its fonts and making the first canvas all wait until the first drawing's model has been read and its picture is being written. That setup does not depend on the drawing. It should run alongside the reading of the first drawing, so that preview runs finish sooner. The pictures themselves must not change.

Today `PreviewOutput::finish` loads the picture module once, only when there is a picture folder, and looks up two entries, the writer and the end. The module starts its Qt application lazily inside the first write call, so that cost lands after the first model has been read. Meanwhile that model may still be being read ahead by `m_readAhead`. I want a third entry in the module that starts painting: the application, its fonts, and a first canvas with an empty legend already painted, so the font work is warm. `finish` calls it right after loading, before the loop over files. This keeps Qt fully inside the module, which is better than pulling Qt into the main program.

The loader has to demand all three symbols. If a module lacks the start entry, it is treated like one that failed to load, and no half-usable entries are returned. The write entry still calls `startPainting` itself, so a repeated start is probably harmless, but that is worth checking. Only the first picture takes the ready-made canvas. Later pictures, and any canvas of the wrong size or format, fall back to a fresh image. A test should pin that a PNG painted on a canvas made ahead is byte-identical to a fresh one, both for a normal preview and for a failed one.